Tests and app code turn wide strings into UTF-16 in several places. Each place does it by hand: an iterator-copy constructor, a reinterpret_cast, or a local U16 helper. The copies differ in form. We want one shared conversion used everywhere, so the code stays consistent and the intent is obvious.

In this folder-paths test, the root name is checked against a u16string built from temp.Path()'s begin/end iterators. Elsewhere the same thing happens in other ways. Two files have a local U16 helper, the scan benchmark reinterpret_casts c_str(), and the export code assigns cell iterators into a u16string. The FileTypes test goes the other way and builds a std::string from char16_t iterators just to print the name. That narrows each unit, so non-ASCII names such as 照片.JPG come out garbled. On Windows wchar_t is 16-bit, so the iterator copies are exact for wide-to-UTF-16, but every one of them is its own ad hoc copy.

I'll use the scan/Utf16.h header and its spandle::ToUtf16 (and ToUtf8 for diagnostics) at each site. That beats promoting one file's U16, because the scanner layer owns the string types. The expectations here must stay the same: the root name equals the temp path and the size is 1300.